The fuzz driver builds a fresh vector of board cells every time it wants covered or unflagged cells to open or flag. That means a heap allocation on nearly every such event, across thousands of events per run. The cost is pure overhead and slows the fuzzer's throughput. I want the driver to stop allocating here on each event. The cells it picks, and the order it finds them in, must stay exactly the same, so that runs still reproduce.

Right now `cellsWhere` is a const member that builds a local `std::vector<CellPos>`. It fills it column by column through `core::forEachCell` and returns it by value. `openSafeCell` and `flagCells` each hold that result in a local vector of their own. Each call allocates, and the vector grows as it fills. My plan is to keep one `found_` vector as a member of `Driver`, clear it at the start of each call, and return a const reference to it. Clearing keeps the capacity, so after the first few events the vector needs no further allocation. Because the iteration and the predicate stay the same, the fuzzer chooses the same cells for the same input bytes. The method stops being const, which is fine because its callers are not const. I considered a small fixed-size array instead, but the cell count depends on `game_.side()`, and reusing the vector is simpler.

The danger with this approach is aliasing. The returned reference points at the member, so any later call to `cellsWhere` would overwrite it. The loop in `flagCells` calls `click` while it walks `unflagged`, so I need to check that `click` never reaches back into `cellsWhere`. As far as I can tell it only forwards the event to the game. Both call sites have to bind with `const&`; taking a copy would reintroduce the allocation. No new test is needed. The useful check is that existing corpus runs behave the same as before.